The seats module currently does two jobs. It holds the player records: decoding them, the avatar index and the coin tier. It also draws those records onto the table window: seat labels and avatars, clearing a departed player's seat, the player-information pop-up, and resetting the seats' hands for a new deal. The window-drawing half belongs with the rest of the table code. Please move it there, so that seats only deals with records. Every seat, label, pop-up position and reset must behave exactly as it does today.

Right now `seats::ShowPlayer`, `seats::ClearPlayer`, `seats::ShowPlayerInformation`, `seats::HidePlayerInformation` and `seats::ResetSeatHands` live in the seats source file. Between them, they reach into `client.table`, `client.score`, `client.hero`, `client.information` and `client.tableState`. That is why the seats file needs `<cmath>` and `text/numbers.h`: `std::lround` positions the pop-up and `text::PlainNumber` formats coins and the pop-up's numbers. What is left in seats is pure record work, such as `CoinTier`, the avatar lookup and decoding.

I plan to give these five functions a home in the table namespace, with a header of their own that says what each one does. The seats file then drops `<cmath>` and `text/numbers.h`. The moved code keeps using the seats pieces it needs by qualified name: `seats::PlayerRecord`, `seats::Players`, `seats::CoinTier`, `seats::AvatarIndex`, `seats::JoinEntry`, `seats::kReadyMarkPictureBase` and `seats::kAvatarPictureBase`. The table code therefore depends on seats, and never the reverse. The seats header has to keep exporting all of those and stop declaring the five moved functions. I still need to check that it does. I could leave thin forwarding wrappers in seats, but that would keep two names for the same thing, and seats would still depend on the table side. A clean move is simpler.

One detail needs care. `ShowPlayer` and `ShowPlayerInformation` guard with `ValidPosition`, which sits in the seats source's unnamed namespace and cannot be reached from the new file. I will write the check inline as `position < 0 || position >= rules::kPositions`. Before I do, I need to confirm that `ValidPosition` means exactly that range, so the guard does not shift. `ClearPlayer` already spells out its own range starting at 1. That is deliberate: the local seat 0 is never emptied, and the existing test `ClearPlayerLeavesTheLocalSeatAlone` covers it.

The bodies move as they are. That includes the z-order bring-to-front of the three labels, the loop that fills both the score and hero boards, and the join-table entry built from the avatar index. It also includes the pop-up placement. The local seat uses a 0.42 share of the window height, or 0.3 when `ScaleX` is below 1. The other seats sit at 0.11 of the height, spaced in whole-pixel thirds of the width. The pop-up still does nothing while it is already open or when the nickname is empty. `ResetSeatHands` still clears `dealInProgress` and the join counter along with the hands.

Every caller of the old `seats::` names has to switch to the new header and the `table::` names. These are probably the protocol and UI handlers that react to joins, leaves and clicks on a seat. I need to search the project for them, because any one I miss will fail to compile.

The seats test file changes only in which names it calls. It includes the new header and keeps `seats/players.h` for `DecodePlayer`. Its expectations should stay exactly the same, and that is the point: the move must not change behaviour. Those expectations are the coordinates 103, 139, 444 and 378/235, the "男"/"女" rendering of sex, the cleared labels and avatar, and the reset of the count and `FinishCount`. Together they pin the range guards, the pop-up's open/close latch and the placement arithmetic across the move.